The PTZ operations tests are long and hard to read. Each result is checked one getter at a time, and each captured platform record is checked with a run of offset reads plus separate zero-tail checks. A reader can't see at a glance what answer or byte layout a case expects. Coverage is also uneven: the stop call, the margin and scan answers, and the plain positioning fields get only partial checks. I want each expected answer and each expected record stated whole in one statement, so gaps show and failures point at the mismatch. Behaviour under test must not change.

Today every test here takes a CPtzParam from WaitResult and asserts GetEventResult, GetSeq, GetCode, GetParam and GetEnable on separate lines. The platform input is handled the same way: an ASSERT on its size, then TextAt, I32At or DoubleAt at each offset, then ZeroFrom over the remainder. That spreads a single expectation across a dozen lines. It also makes it easy to check a field in one call and forget it in the next. The second PtzDirection call only has offsets 64, 68 and 76 checked. The wiper answer's code is checked, but the margin and scan answers' codes are not. The plain positioning call checks x but not y or z.

I plan to describe each answer as a single value, {result, seq, code, param, enable, …}, and compare it with IsAnswer. Each record becomes an IsRecord call that takes the expected size and a list of offset/value pairs, where a value can be text, an int, a double or a byte. These probably belong in the shared PTZ test utilities that the fixture now includes, because the presets tests want the same style.

A per-test lambda or a local struct would keep the noise inside this file and leave the presets file repeating it, so I am not doing that. A gmock matcher would also work, but returning a boolean under EXPECT_TRUE fits how these files already read. The helper just has to print a useful diff itself.

The trick is that IsRecord must treat every byte not listed as required to be zero, and it must check the total length. That is what lets the ZeroFrom calls go away, and it turns "offset 76 is 0 on the stop call" and "offset 348 is 0" into implicit checks instead of lines I have to remember. Byte 96 of the extended record is a single byte, so that entry has to be passed as uint8_t{3} to get a one-byte write rather than an int. The "-5" and "42" positioning values are text at offset 88, checked with a NUL terminator and zeros after. Answers with no sequence number (wiper, margin, auto-scan) use 0 for seq. The wiper's enable is false for action 1 and the scan's is true for action 0, which the comments keep.

In the lens loop I move the record check inside the loop, next to the answer for the same op, and read it with Calls(...).at(op). A missing call then throws rather than being guarded by a separate size assert, and gtest reports that as a failure. The same applies where I drop the ASSERT on the plain positioning call count and read .at(0) directly. The failure log check collapses level, source, line, tag and text into a single std::tie comparison against a tuple, which needs <tuple>. The string literals are wrapped in std::string so the tuple element types match the fields.

The tests still need to pin down the same things as before. Both direction speeds and the start flag appear in the record, with a timeout of 30000 at 336. Each lens op maps to its type and code, and ops 6 and -1 are refused without consuming a sequence number. Plain versus extended positioning depends only on the last two extended values, and only the extended call carries an operator record. Each auxiliary call fills just its own fields. The stop direction record and the full plain positioning record get stricter checks than they had, and that is intended.